The known-folder lookup frees its shell-allocated path string by hand with CoTaskMemFree. The rest of the Windows code is moving to owning wrappers for such memory. This helper should match, so the buffer is always released and the code reads the same way as its neighbours.

Today known_folder declares a raw PWSTR, calls SHGetKnownFolderPath, copies the string into a result path only when the call succeeds and the pointer is non-null, then calls CoTaskMemFree on every path out. That works, but the free is a manual step that someone can lose when editing. Other code is already switching to owning types: command-line parsing uses a LocalMemory wrapper and audio code uses ComPtr. So I want the CoTaskMem-owning wrapper that I expect win/handle.h to provide. It needs a put() for the out-parameter, a boolean test and get(). I should check that header to confirm its exact interface.

With the wrapper owning the buffer, I can return early. On a FAILED result or a null pointer the function returns an empty path, which is the same outcome as before. Otherwise it builds the path from get(), and the destructor frees the memory either way. It is worth confirming that put() releases any earlier pointer and hands back a fresh address. A test should pin down that a valid folder ID still yields a non-empty path.